Writing a run to the EEPROM is slow. Each 16-byte page goes out as its own transaction with its own acknowledge polling, so a run costs several USB round trips per page. Multi-page writes should go out together when the adapter library supports bursts. Failure reporting and the partial-write guarantees must stay clear and correct, and the header comment must describe them.

Today EEP_Write splits the run into pages and calls WritePage for each one. WritePage sends S aw word data... P through I2C_WriteThenPoll, then, if the polls did not find the chip ready, calls WriteCycleEnded against a deadline of kWriteCycleTimeout taken before the burst. It stops at the first failure, so the pages after the failing one are never touched. The cost is round trips per page. The I2C layer now offers I2C_WritesThenPoll, which sends every page with its polls in one go. I use it rather than batching several WriteThenPoll calls myself because a chip that is still programming simply refuses the next page's address byte. That refused byte counts as one more poll, and the page can be resent once the chip answers.

The catch is that the old guarantee weakens. With bursts, the pages after a page whose byte was refused were already sent in the same burst. A chip that refused a byte and then takes the next page has taken them. I have to state this exactly in the header: without bursts, later pages stay untouched. I also need to say that the deadline is taken once the burst's samples come back. A test should cover a refusal partway through a run, checking which pages are reported written and that untaken pages are retried.